The window's tests carry a lot of repeated scaffolding. Every test that opens a second window first has to delete the old one by hand, and every test that acts in the middle of a search hand-writes the same message-hook counter. Some behaviours are also tested twice in near-identical pairs: the late frame's height and width, and Stop versus Escape during a search.

I want the suite tidier, with the same behaviour still covered, so that new tests are short and hard to get wrong. In particular, forgetting to delete a window or to clear the hook should not be possible.

Right now the fixture's Create() just assigns a new TForm4 to form_ and calls DoCreate. Any test that wants a fresh window has to delete form_ itself first. Some tests also null the pointer and some don't, for example the missing-picture test and the link-detection test. The fixture probably cleans up form_ at the end as well, so ownership is split between the fixture and each test. I'll make Create() delete whatever window it replaces. Then I have to strip out every manual delete form_ in the file. If one is left, the next Create() deletes a pointer that was already freed, since some of those deletes never null it. The picture-width loop, the zoom test and the smallest-window loop need the same cleanup. The late-frame test still sets form_ to its own subclass directly, which is fine as long as it does that before anything else is created.

The second repetition is the search hook. Several tests declare a counter, install Application().OnProcessMessages to act on the n-th call, run Search, and sometimes reset the hook to nullptr afterwards. I'll write a helper, SearchActingAt. It takes the query, the call number and a std::function to run at that call. It counts every call, always clears the hook once the search returns, and returns the count. Clearing inside the helper matters: the old stop and escape tests had to null the hook by hand before their follow-up search. Returning the count keeps the existing assertions, such as exactly 3 for the cancel case and at least 30 for the typing case. The closures capture by reference, which is fine because the helper runs them synchronously. This needs the functional header.

The two late-frame tests built the same framed subclass, one overriding NonClientHeight and one NonClientWidth. I'll merge them into one subclass with both frame fields and a single test. It checks the outer width of 910 before and after the frame, the inner width of 898, ReservedHeight of 232, and the result view at 168 + 24 + 10 once the rare-word box is cleared. It ends with the resize that must not reapply the width rule. The merged test uses the wide picture set rather than the worked-example pictures. I still need to confirm that 232 and the result position hold with those pictures, and not just the width figures.

The Stop and Escape tests asserted nearly the same things, but Escape checked less. I'll fold them into one FormUseTest that activates the window and loops over both ways of stopping. For each pass it asserts five things. The search button was disabled while the search ran. The search ended at the fifth call. Line 1 is the stop status in red bold at its start and 8 characters in. The completion status never appeared, and the search button is enabled again. After each pass a plain search runs to completion, so the next pass starts from a finished view.

After the loop, the test checks that Escape from the edit, the view or the check box leaves a finished view and the query alone. It then checks that Stop with no search running replaces the completion status and leaves the button enabled. This way Escape gains the disabled-meanwhile, second-format and no-completion checks that only Stop had.

The remaining mid-search tests switch to the helper unchanged in substance. Those are the stop-cancels-pending case, closing the window, view following, stop leaving the view on the status, and typing in the view. After the cleanup the suite should exercise exactly what it did before, plus the stronger Escape assertions. It should also keep no window pointer or message hook alive from one Create or Search to the next.